Several imaging routines each carry their own copy of the same code that carries an alpha plane over to a converted image. The copies can drift apart. The wanted outcome is one shared behaviour for carrying alpha across conversions, so that conversion results stay consistent wherever they are produced.

In ConvertTo24Bit and ConvertTo1Bit, the code checks HasAlpha after building the new bitmap. If the source has alpha, it calls CreateAlpha on the result and memcpys each alpha row from the source. A nearly identical block lives in ExpandBilevel in the resampling code. I plan to put this in one detail helper, CopyAlpha(from, to), next to AllocateLike, and call it from both conversion functions. Resample can then call ConvertTo24Bit instead of keeping its own bilevel expander.

I am adding a guard to the helper: it does nothing unless the source has alpha and the two sizes match. Here the output is always allocated at the source's size, so the size check never fires. It only protects later callers from copying rows of the wrong length. Tests should cover three cases: a 1-bit image with alpha converted to 24-bit keeps its alpha bytes exactly, ConvertTo1Bit keeps alpha in the same way, and an image without alpha still ends up without it.